The events editor window repeats the same error-handling boilerplate that several other sensor and control windows also copy: a hand-written try/catch around each toolbar click, around the language load, around the form activation and the save-on-close, and a local lambda that turns a failing skin colour getter into "no colour". Tool IDs are mapped to actions in a private lookup built inside the click handler. This should use the project's shared way of reporting caught errors and dispatching toolbar commands. Users must see the same behaviour and the same error labels as today.

Today frmEditEvents has a private command template that runs a callable and, on any std::exception, calls general().ShowError with Com::caughtError(), the given label, an empty caption and true. ssToolEvents_ToolClick builds a function-static QHash from tool IDs such as ID_Copy, ID_Ok and ID_Cancel to member pointers, and calls the matching one inside that wrapper. An unknown ID does nothing. ssToolEvents_CtlClick does the same for the two list controls. ID_Language saves the data. ID_Events saves, looks up the chosen event, picks its stored language if the list offers it, and colours the script. ChangeLanguage has its own copy of the try/catch, showEvent and closeEvent go through the command wrapper, and ApplySkin has a lambda that returns -1 when a colour getter throws.

UCScript, frmResultTest and UCVistrelCP use the same pattern. General already provides guard(label, caption, flag), which returns a callable that reports a caught error the way ShowError did and tells the caller whether the work succeeded. It also provides colourOrNone for the skin getters. Commands::CommandTable gives an ID-to-action table that runs its actions under such a guard. I want this window on those shared pieces, so the local command template and the QHash go away along with the CaughtError include.

I build two CommandTable members in the constructor's initialiser list, each owned by the dialog. m_tools uses the label " frmEditEvents.ssToolEvents_ToolClick() " and m_lists uses " frmEditEvents.ssToolEvents_CtlClick() ", each with an empty caption and true, so error messages look as they do now. A new addCommands method fills m_tools from a small table of IDs and member pointers. It also binds each entry to its toolbar tool through Item(toolId). What bind does to the tool needs a check in CommandTable, and so does what happens if Item returns nothing for an ID. ToolClick then goes straight to m_tools->run, with m_tools as the connection's context object. That is fine because it is a child of the dialog. CtlClick stays a slot but only forwards to m_lists->run.

The ID_Events body moves into its own ShowEvent method. It no longer reads the clicked ID, so it fetches the ID_Events tool by name. It still calls SaveData first, and ID_Language still maps to SaveData alone. ChangeLanguage keeps its early return by checking guard's boolean result. showEvent and closeEvent keep their existing labels " frmEditEvents.Form_Activate() " and " frmEditEvents.Ok() ". I am not using a CommandTable for those single calls, because a plain guard fits and a table would add nothing.

Some edge cases need care. An ID with no entry must stay a no-op in run, as both old handlers were, and I need to confirm CommandTable::run behaves that way. The tool table used to be built once per process and will now be built for each dialog, which is harmless. In ApplySkin, colourOrNone must return the same "no colour" value, -1, that the lambda returned, or the setBackColor and setForeColor calls will change meaning.

Tests should click each tool ID and check that the matching action runs. An action that throws should produce one error report with the ToolClick label, and an unknown ID should do nothing. Choosing an event should save the previous one and then show the new event's code in its stored language. A failing LanguageStep should leave the window untranslated with the ChangeLanguage label reported. A throwing skin getter should leave that colour unset.